Popup menus in a skinned application still appear with the stock system look. Context menus, drop-downs opened from a form's menu bar, and the system menu all open as plain windows, while the forms and the menu bar around them carry the skin. The popup windows should take the skin's menu background and frame whenever the current skin data lists that kind of menu among its skinned controls. They should lose the skin cleanly when they close. This matters because a half-skinned UI looks broken, most visibly in the menus users open all the time.

Right now the manager's CBT hook only reacts to HCBT_ACTIVATE, and there it skins forms. Popup menu windows, of class "#32768", are never activated the way forms are, so nothing ever touches them. The manager already records which kind of popup is about to open in menu_kind_ (0 popup, 1 from the bar, 2 system), but no code acts on it for the popup window itself. The popup skin class with its subclass procedure, background rendering and frame painting lives in the menu unit. What I need here is the lifetime management: notice each popup window as it is created, attach a skin, and forget it when the window goes.

The hook is the natural place to do this, since menus are created by the system and not through any form. On HCBT_CREATEWND I read the CREATESTRUCTA, ignore anything with WS_CHILD, and check that the class is "#32768" before calling SkinPopupMenu. That function bails out if the manager is inactive, if the window is already tracked, or if the window answers SKM_ISSKINNED with 1. It then picks skin data through ChooseSkinData and checks the skin's control set. The mapping is: kind 0 requires xcPopupMenu, kind 1 accepts xcMainMenu or xcMenuItem, and kind 2 requires xcSystemMenu. Only then does it make the popup skin, attach it with no owner menu, and pass along the from-bar flag. On HCBT_DESTROYWND I call ForgetPopupMenu.

The popup object is the subclass's reference data, so freeing it while its SubclassProc is still on the stack would be a use-after-free. I follow the pattern forms already use with retired_. ForgetPopupMenu detaches the skin. If InDispatch is still true, the object moves to retired_popups_, and Sweep clears both retired lists once nothing is dispatching. Owning the popups in a vector of unique_ptr mirrors forms_. When the last popup goes, menu_kind_ and menu_from_bar_ reset to their defaults, so a later context menu isn't mistaken for a bar menu. Nested submenus each get their own window and entry, so the reset waits until the list is empty. The destructor has to clear both new lists too. The new menu header gets included here, and the manager's header gets the members plus a MenuFromBar setter. Whoever opens bar menus still has to call that setter, which probably needs a look in the menu bar code.

A few edge cases. A window whose skin data is missing or NotLoaded stays unskinned. A DESTROYWND for a window we never tracked simply returns false. An unknown menu_kind_ value is treated as not allowed.

Tests should cover several things: a "#32768" top-level window is skinned only when the matching control type is present; a child "#32768" or a window of another class is ignored; a second create for the same handle does not add a duplicate, so PopupMenuCount stays put; destroying the window removes it from the list; kind and from-bar reset only after the last popup is forgotten; and a popup forgotten mid-dispatch survives until Sweep runs after its depth drops back to zero.